Keyboard input today reaches the game through a global pointer into SDL's key-state array, which is registered once at startup. Game logic therefore depends on SDL owning that array, and anything that steps the world outside the window, such as the world-step benchmark, cannot say which keys are held. What is wanted is for each frame update to receive the keys held at that moment as an explicit value. The simulation can then be driven without SDL, and an idle benchmark can pass "no keys held".

At present `main` calls `SDL_GetKeyState` after the window comes up and hands the array and its count to `SetHeldKeys`. Whatever reads keys inside the update then indexes that SDL-owned array, which SDL keeps current on every event poll. `UpdateFrame` takes only the elapsed seconds. The input is hidden global state tied to SDL's key codes. The benchmark calls `StepWorld(w, FrameSeconds)` and has no clean way to control input.

I'll keep SDL on this side of the boundary. A small `ReadHeldKeys` maps the nine keys the game uses (the arrows, left Alt, left Ctrl, space, P and T) into a `HeldKeys` value through `HoldKey`. That value is passed as the new first argument of `UpdateFrame`. I could have kept the global and refreshed it every frame, but then update code would still read state it doesn't own, and headless callers would still have to fake it. Reading just before `UpdateFrame`, after the event poll, gives the same freshness as before. Frames that skip the update don't read keys at all. I guard each lookup with `k.code < count` so an unexpected key-state array size cannot index out of bounds. A default-constructed `HeldKeys` has to mean nothing held.

The `Keyboard.h` include and the `SetHeldKeys` call go away here. `UpdateFrame`, `StepWorld` and anything else that read the global need their signatures changed and probably still need a look. The benchmark passes `HeldKeys()`. Tests should pin down that a default `HeldKeys` reports no key held. They should also check that `HoldKey` sets and clears exactly the named key, and that a world step with no keys behaves like an idle frame.